A module that never loops is cut after twenty minutes of music, and the rendering is still reported as fine. Such a song holds that whole stretch at 44.1 kHz stereo in memory, and the report then presents a truncated song as if it were complete. I want a song that has not looped within half an hour to be refused clearly, before it uses that memory.

The report should also give the loudness of each 7.5 s stretch, and how long each pitched channel sounds away from its written note. It should show where each drum hit's energy lies, in finer bands than the whole-mix split.

Today `render_song` creates a libxmp context, loads the module, ignores what `xmp_start_player` returns, and appends 44.1 kHz stereo frames until `loop_count` rises, the player stops, or the frames pass a local `MAX_SONG_S` of 1200 seconds. It sets `ok` on every path after loading, so a cut song looks like a finished one. `render_instrument` has the same hand-written create, load and free sequence. It also indexes `xxi[instrument - 1]` without checking that number against the module's instrument count. Each early return has to repeat the cleanup, and it is easy to miss a step.

To refuse a song that never loops, I have to know it never loops before I store anything. I could keep one pass and stop at the cap. But then I either fill memory up to the cap or throw away what I have already rendered. I will play the song through once first, at 8000 Hz mono, with nothing kept. Only if it loops or stops does the real 44.1 kHz pass begin. If it does not, I set a new `too_long` flag, leave `ok` false, and return no frames. That costs a second, cheap pass through the player. Libxmp should reach the loop at the same point at either rate, since loop detection follows the pattern order and not the sample rate, though that is worth confirming. The cap moves to the header as thirty minutes, so the report and its help text can use the same limit.

To end the duplicated cleanup, I will wrap the context in a small `player` struct. It starts smix if asked, loads the module, reads the module info and starts the player, and remembers which of these steps worked so that its destructor undoes only those. A `play_through` helper runs the frame loop. It checks `loop_count` before the time cap, so a song that loops exactly at the limit still counts as looping, and a song that stops counts as complete. `render_song`, the scan pass and the new pitch reading all share that loop. `render_instrument` now rejects an instrument number outside 1 to the module's instrument count. It also takes an `envelope` flag, so drum hits can be rendered with their real decay.

For the new figures, `band_shares` takes rising edges instead of a fixed five-band array, with the top band reaching up to half the rate, and the header gains mix and hit band sets. Loudness uses the two K-weighting biquads, summed over both channels per window. A trailing window shorter than half a window is dropped, and silence reads minus infinity. Off-pitch reading does not use the FFT, because a mix cannot say which channel is off. Instead I follow each channel's period tick by tick against the period of its written key, including the sample's transpose and finetune. For an arpeggio I use the nearest of its three notes. Only looped samples with a nonzero period and volume count as pitched. A key that maps to a sample number past `nsm` falls back to sub-sample 0. `fft` becomes public, and `note_name` is split out of `cents_off_note` so the report can name written notes.

The report program needs its bands printing rewritten for edges, and it has to handle `too_long`. Anything else that calls `band_shares` or reads `ok` after a render probably needs a look as well.

Tests should pin these points. A module that never loops comes back with `too_long` set, `ok` false and no frames. A looping module keeps its `loop_s` and its duration. A full-scale 997 Hz sine in both channels reads about 0 LUFS. Band shares over any set of edges that starts at 0 sum to one. An out-of-range instrument number returns a rendering that is not ok. A deliberately detuned looped sample shows up as off-pitch time on its channel.